The quantification source files have drifted from the project's formatting style. In the relative-quantity flag table, includes are out of alphabetical order, the brace-initialised entries sit one level deeper than the rest of the code, and the continuation lines of the concatenated descriptions are over-indented. Trailing comments in the neighbouring headers are also misaligned, and the quality-flag and curve-flag tables have the same problems. I want these files to match the formatter's output with no change in behaviour or text, so that later diffs show only real edits and a formatting check stays clean.

In this file, `quantFlagTexts()` builds a static `std::array<EnumText<QuantFlag>, 11>`. Each entry holds the enum value, a short name such as "replicate-spread", and a description. Two descriptions are concatenated from `shortestNumber(kSpreadCycles)`, `shortestNumber(kLowestEfficiency)` and `shortestNumber(kHighestEfficiency)`. The entries are indented twelve spaces inside the double-brace initialiser, and the continuation line of the efficiency-out-of-range description goes eight spaces deeper still. Above them, "base/numberText.h" is included before "base/enumText.h". Nothing here is wrong at run time. It just does not match what the formatter produces, which is probably an eight-space indent for the entries, a four-space continuation, and sorted includes.

The cause looks like hand edits that were never run through the formatter. The same drift appears elsewhere. The `QuantReaction` member comments and the `QuantFlag` enumerator comments are padded to different columns. The three `constexpr` thresholds in the detail namespace have extra spaces before their comments. The `flagTexts()` table for `QualityFlag` has the same deep indent and unsorted includes, and `curveFlagTexts()` for `CurveFlag` has the same deep indent. Fixing only this file would leave the tables looking different from one another, so I will reformat all of them together.

I will let the formatter rewrite these files rather than adjust whitespace by hand. A formatter pass is repeatable and gives the form that a check would demand. I will not reword any description or reorder any table entry. The order of the array follows the `QuantFlag` enum ("each once, in this order"), so moving entries could change the order in which flags are listed.

Most of the edge cases are about making sure nothing but whitespace moves. The descriptions are split across several string literals and `+` operators. Re-indenting a continuation line does not touch the literals, but I need to check that no literal is split or joined and that the spaces inside them stay the same, for example around " to " and " cycle". Sorting the includes swaps enumText and numberText. If either header silently relied on the other being included first, the build would break, so I will compile every file whose include order changes. The same check applies to qualityFlags, where resultView moves after sampleType.

For testing, the behaviour must come out identical. The existing tests, or a run of the program's help output, should print every flag's name and description exactly as before. That includes the numbers built from the constants, such as 0.5, 0.8 and 1.1, as `shortestNumber` renders them. The build must succeed, and running the formatter again over these files should change nothing, which pins the style in place.